The TIFF writer only stores a palettised picture as grey when it is 1 or 8 bits deep and its palette is the plain grey ramp. A 4-bit picture with the 16-step grey ramp, which is what a 4-bit grey file decodes to, is written as a palettised colour TIFF. Grey files therefore do not round-trip at that depth. The host also cannot ask the plug-in ahead of time whether a picture will be stored as grey or as colour. The writer should keep any depth whose palette is that depth's grey ramp as grey, and it should answer that question consistently with what it actually writes.

Today Save decides `grey` with a local IsGreyRamp(palette, bits). That helper checks that the palette has exactly 2^bits entries and that entry i equals i*255/(n-1) in red, green and blue. The caller also limits the test to `bits == 1 || bits == 8`, so a 4-bit ramp (0, 17, 34, … 255) falls through to a palette colour map even though its indices are already valid 4-bit grey samples. The ramp check is identical to the one the shared kit now offers as kit::IsGreyRamp, which returns false outside 1 to 8 bits. The PNG writer is moving to the same helper and is widening its grey case to 1, 4 and 8 bits as well. So I drop the local copy instead of keeping two definitions that could drift apart.

The host's new GetStoredColourType query has to give the same answer Save acts on, so I put the decision in one place. I add a StoredColour(const kit::StoredLayout&) function that returns kGrey when bitCount is at most 8 and the palette is the ramp of that depth, and kColour otherwise. Save then derives `grey` by building a layout from `{bits, src.palette()}` and calling that same function. Registering it with FALTRIX_KIT_STORED_COLOUR exports it. The function needs to live where that macro expects it, probably in the plug-in namespace the other macros use, which I still need to confirm. I deliberately do not use kit::IsGreyPalette here. A palette that is all grey but out of order or uneven would need its indices remapped, and the writer stores indices unchanged. Only the exact ramp qualifies.

With grey now possible at 4 bits, the rest of Save must handle it. spp is 1 and bps is the depth for palettised pictures, and photometric min-is-black has to come from `grey`. I need to check that the code further down sets photometric and skips the colour map for grey at any depth, not only 1 and 8. A ramp palette with fewer entries than 2^bits (biClrUsed smaller) is not a ramp and stays colour. The header comment must say that a ramp of any palettised depth is stored as grey, min-is-black.

Tests should cover 1-, 4- and 8-bit ramp pictures written as grey with the bits-per-sample of their depth and no colour map, and those files read back to the same ramp. A 4-bit palette that is nearly a ramp, or a short ramp, should stay palettised. The stored-colour answer should match for each case, and 16, 24 and 32 bits should report colour.